The language server always compiles through the real in-memory compiler, so tests cannot make it produce a chosen diagnostic. The only way in today is a friend back door on the class. Tests need to drive ricompila with controlled compiler results, so that the editor-facing diagnostic handling can be checked in isolation.

Today server_lsp::ricompila calls compila_in_memoria directly with the folder, line, train and the two texts (t[0].byte, t[1].byte), and then maps the outcome onto the document at hand. Nothing lets a test choose that outcome. The class carries a friend struct accesso_prova, which suggests tests reach into private state. Widening that friend access would keep tests tied to internals. I would rather make the compiler an injectable callable. That means a std::function type matching compila_in_memoria's signature, a member compila_ set to the real compiler by default in the constructor, and a public setter tests can call. The friend declaration can then go. The header now needs tools/compila.h for esito_compilazione, and the constructor moves out of line.

A missing text is still passed as an empty optional, exactly as before. A test should install a fake compiler that returns a diagnostic on a known position, including one that lands on the missing text, and check that the published diagnostics come out right. Whatever still uses accesso_prova will need a look.